Another program can rewrite a table in place without changing its record count or update stamp. An index opened against such a table is then trusted even though its keys no longer match the records, and seeks return wrong records. The area should notice the table was written since the index last caught up. When it may write, it should rebuild the index. When it is read-only, it should still open the table and fall back to record order instead of failing or trusting stale keys.

Today the index file's MatchesTable compares only Count and Stamp from the state source with the header's Table fields, and commit records the whole state into h.Table. The state struct already carries a Time field, but the source takes no arguments and so cannot be asked for it cheaply. I am changing the source to take a withTime flag. The change time costs a look at the file, so the plain match check passes false. Commit passes true, so the header records the table file's change time whenever the index catches up. The area's CatchUp then compares this against TableTime(), and a nonzero recorded time that differs means the table was written since.

A read-only open whose index is behind gets marked behind rather than refused. Ordered() consults that mark, so the flag has to be cleared in Close, or a later open of the same object would stay unordered. Tests should cover three cases. An in-place rewrite with count and stamp unchanged should trigger a rebuild when the area may write. The read-only case should walk in record order and refuse seeks. After Close and a reopen, the area should be ordered again.